The calendar engine returns loose JSON for events, so the app has to check the shape of every event list and silently drops entries that are not objects. Events should come back as typed records and be turned into tagged JSON, with each event's own fields in a fixed order, then the account and calendar tags.

Today `tag_event` takes an event that is already JSON and writes `account_id`, `calendar_url`, `calendar_name`, `color` and `read_only` into it, overwriting keys of the same name. `get_events` has to check that the engine's answer is an array, and it skips elements that are not objects. Since `list_events` is moving to returning `caldav::EventRecord` values, I'm replacing `tag_event` with `tagged_event`. It takes a record, builds the JSON with `record.to_json()`, and then sets the tags on it. Because the engine now returns records, there is no reason to parse JSON and then patch it in place. That removes the array and object checks in `get_events`, and the header needs `caldav/results.h`.

The calendar's `color` and `read_only` still override the event's values. `url` does not, even though the header comment says it does. The tag is written as `calendar_url`, so the event's own `url` is kept. I should probably fix that comment. The test should compare the dumped strings, not just JSON equality, so that it pins down key order: the record's fields first, then the tags. It should also check the defaults, such as an empty `location` and `recurring` false, and check that tagging from a different account gives the right `account_id`, `color` and `read_only`. The fake engine needs helpers that turn JSON fixtures into records.